Building a single-objective or Pareto swarm for a subproblem means passing about twenty positional arguments. Several ints and floats sit next to each other, so two of them can be swapped and the code still compiles with no warning. Settings that nearly every caller leaves at the usual value still have to be written out each time, and at the call site it is hard to tell which number is the seed and which is the bound. I want swarm settings to be named, with sensible defaults. Each call site should state only what it changes. Search behaviour must stay exactly as it is.

Today SolveSubProblem and SolveSubProblemPareto build common::Swarm and common::MSwarm with long positional lists. These mix counts, inertia and pull factors, seed, bound, mode, time limits, resolution and two booleans. The swarm constructors are moving to a shorter form: dimension (plus function count for MSwarm), the box bounds, the data pointer, and one settings object. So these two call sites have to be rewritten to match, or they will not compile.

I'll use designated initializers and set every field the old call set to a non-default value: particles, iterations, per-call iterations, w, fiP, fiG, seed, max value, novel mode, max time, break count, checkpoint interval and resolution. The old calls also passed 0 for viol, false for srnd and true for opt. Those are the defaults of the new settings, so I can leave them out without changing behaviour. For MSwarm, s.np_sub goes into the archive size that sits beside the nested search settings. I'm spelling out kSwarmSeed, kCheckpointInterval and kResolution even where they might match a default. That keeps these calls independent of later default changes. Designated initializers must follow declaration order, so I'll keep the fields in the struct's order.

I'm not keeping a positional overload next to the new form. An overload would keep the swap hazard alive, and the helper and benchmark callers are moving over at the same time. MSwarm is also losing a few whole-archive accessors, including GetFunctions and the span getters. Right after the MSwarm constructor call, this file sets objective flags and the integer flag. Any other use of those accessors here or in other callers still needs a look.

For testing, the key point is that the search is unchanged. Solving a fixed subproblem with the same seed should give the same best value and the same Pareto archive contents as before. A focused check should also confirm that omitted fields really take their documented defaults. In particular, viol must be 0, opt must be true and srnd must be false when a caller sets none of them.